vyr-render gives no say over which GPU renders the frames, and no way to see which devices EGL offers or which renderer a run actually got. On a machine with several GPUs, or when a run must use Mesa's CPU renderer, that is a real gap. The H.264 encoder's thread count cannot be set either, so output is not reproducible from one machine to another. Users want to pick the device from the command line, list the devices, and fix the encoder thread count, and they want all three to appear in --help with bad values rejected clearly.

The option parser has one helper for counts today, ParseCount. It reads a double that must be at least 1, rejects anything that is not whole or is above a fixed 1e9, and names that range in its error text. Device choice and encoder threads have no options at all. The render path creates the GL context without any choice of device, and the sink picks its own thread count.

The thread count is a count, so I'd like to reuse ParseCount instead of writing a second parser. Its limit is a local constant, so I'll lift it out as kMostFrames and add a kMostThreads of 128, which is x264's own ceiling. ParseCount then takes the ceiling as a parameter that defaults to the frame limit, so existing callers behave as before. The error message can no longer hard-code "1000000000". It has to build the upper bound from the parameter through std::to_string on an int64_t cast, otherwise the message for --threads would quote the wrong range. The result fits an int because the cap is 128.

--device is not a count. It accepts "auto", "software" or a device index, and only EGL can say whether that index exists. So ParseDevice checks only the form: a non-empty run of digits, shorter than ten characters so it cannot overflow later, or one of the two words. Anything else fails with a usage error that names the three choices, and a valid value is passed on as a string. An empty setting in RenderOptions means auto, so leaving the option out changes nothing. --list-devices is a plain flag. RunRender checks it first, prints the device table and exits before any GL or decoding starts.

Beyond the parser, RenderOptions needs device, listDevices and threads, where 0 means the machine's choice. The GL host's Create has to take the device, the sink options have to carry the thread count, and the help text must describe all three. That includes the automatic order and the VYR_GL_DEVICE environment variable that the test support also honours, and the fact that a given N gives the same file, with --threads 1 giving the same file on any machine.

Tests should cover these cases. --threads 0 and 129 are rejected with a message containing "1 to 128", 128 is accepted, and 2.5 is rejected. The frame-count error still reads "1 to 1000000000". --device accepts 0, "software" and "auto", and rejects "gpu", an empty string, "-1" and a ten-digit number. --list-devices sets the flag without needing an input file; that last part still needs checking against the later validation.